A replace-all that changes more places than the undo limit allows, for example over 1,024 hits in a large file with the default limit, should stay a single undoable step. It probably does not today: once the user saves or types a character afterwards, the limit seems to trim the replace-all's recorded items, so undo no longer brings the file back. The limit should count undo steps, not items, so that undoing the replace-all restores the original text byte for byte and leaves it redoable.

The existing test only covers a replace-all straight after a small limit of 100: 150 copies of "a.b.c", replacing "." with "xyz" or "x\r\ny", then one undo. That passes because nothing comes after the replace-all to make the list enforce its limit. I suspect the real failure comes when the next push arrives. A save adds a group break and a typed character adds a step, and at that point a limit that probably counts items drops the front of the replace-all. The fix belongs in the undo list's trimming, so that it counts whole steps with their group breaks. I would not cap or split the replace-all itself, because the user sees it as one action.

I rework the test into a table of cases. The text is 1,100 lines of "PORTB = n; PORTB;", which gives 2,200 hits, well past both 100 and 1,024. Each case sets the limit, sets the caret to 1,1, replaces "PORTB", and then optionally saves, by clearing the modified flag, or types 'x'. It then undoes once, or twice after typing. After that the lines must equal the original, CanUndo must be false and CanRedo must be true. The redo check shows that the step was undone and not just thrown away. The line-break replacement stays in as its own case.

Some edge cases still need a look: the group breaks a caret move adds before a step, and whether the limit drops them together with the step ahead of them. The random undo fuzz test also has to stop assuming they survive. It should use a few-step limit and compare saved bytes, because after trimming the earliest reachable text is the text left after the last dropped step.